The app gives no way to see what was last sent to the device. A user who opens a settings file cannot tell whether the device already holds those values, or how far the open settings have moved from what the device last accepted. I want a "送信履歴" entry in the 情報 menu. It should show the date and time the device last accepted data, and how many items in the open settings differ from that.

Today the command table, CommandTexts, holds 14 entries. Each pairs a Command id with a menu label, a status-bar description and a short tooltip-style label. MainMenu builds four menus from fixed six-slot id arrays padded with -1. The 情報 menu holds only ID_HELP_GUIDE and ID_APP_ABOUT. No command exists for viewing send history, so there is nothing to hook a dialog to.

I will add a new id, ID_SEND_HISTORY, in the enum next to the other 327xx ids. I will give it a CommandTexts entry with the label "送信履歴" and a status description saying it shows when the device last accepted data and how many items differ from the open settings. The short label stays empty, the same as the other entries that are not toolbar buttons. The array size goes from 14 to 15, and the extern declaration has to match. That keeps CommandTexts the single source for command labels, so I don't hard-code strings in the menu builder.

In the 情報 menu the new id goes first, ahead of the guide and the About entry. This fits in the existing six slots, so MainMenu stays at four menus. The app's OnCommand dispatches the id to a new OnSendHistory that runs the dialog modally, the same way OnAppAbout does. The dialog class still needs writing. I am not adding it to ToolbarButtons or Accelerators.

A test should check three things. The menu text resolves for ID_SEND_HISTORY. The 情報 menu lists it before the guide and About. Each id appears only once in CommandTexts.